The reload benchmarks print the SQLite query plan only for the plain region query. The distance-filter benchmark runs queries too, but nobody can see how SQLite executes them. Those are the query over the points marked as inside the radius and the region query with the distance filter switched on. We want that benchmark to print both plans, each under a heading that says which query it is. That way index use on those paths can be checked next to the timings.

Today printQueryPlan takes a FetchRequest and compiles it with SqlCompiler. It wraps the FROM and WHERE in an EXPLAIN QUERY PLAN SELECT, binds the parameters and prints the detail column of each row. The heading is fixed as "query plan of the region query". Only BM_ReloadRegionOf2000 calls it, with fetchRequestFor(region, false). BM_ReloadWithDistanceFilter marks waypoints by distance and then reloads with the filter on, but it never shows a plan. A slow result there gives nothing to reason from.

The smallest fix is to let the caller name the query. I'll add a leading const char* label and print "query plan of <label>:". The existing call passes "the region query", so its output stays word for word the same. I don't want a second helper: compiling, binding and stepping don't depend on the label.

In the distance benchmark I'll print two plans, after updateUserLocation and before the first reload. The first is a FetchRequest on Waypoint::kEntity where Key("inRadius") == true, which is the lookup over marked points. The second is fetchRequestFor(map->region(), true). Printing before the timed loop keeps EXPLAIN out of the measurements. If either request fails to compile, printQueryPlan returns early and prints nothing, heading included. That's acceptable for a diagnostic. Neither plan depends on the map's contents, so printing them before the first marking is fine. This is benchmark output only, so no test needs to change. When it runs, I should check that each heading matches the request printed under it.